The world scores page lets a visitor download a verified result's replay, but there is no way to watch that game in the browser. When the server has a replay viewer available, each verified row should also offer a "Watch" link that opens the game's viewer page. The page should look as it does today when no viewer is configured.

Today RenderWorldPage takes the shown online type, the best records and a verifiedOnly switch. For a verified record it writes one link in the replay cell, pointing at the replay download and styled by the `.replay a` rule with a check mark before it. The service is gaining a viewer, reached as a watch path per score id, and the watch page's header provides WatchPath, so this page only has to link to it. The catch is that the viewer is optional: the service holds a TViewerFiles pointer that may be null or empty, and in that case the watch route should not appear anywhere. So the renderer should not decide this itself. I'll add a bool watchLinks parameter, defaulting to false in the header like verifiedOnly, so existing callers and tests keep rendering the same page. The service passes true only when it has a viewer.

The Watch anchor goes inside the same verified branch, right after the download link, so unverified rows never get one. It carries class "watch", and two CSS rules override the green gradient with an amber one and swap the check mark for a play triangle. Both links live in one cell, so the row gains no column. Tests should check three things: with watchLinks a verified row contains WatchPath(id) and an unverified row does not, and without watchLinks the HTML is unchanged.